`lumeno printer detect-options` still parses its arguments by hand, while the other commands are moving to the shared command-line parser. The result is inconsistent: it has no per-option help and no `--help`. A wrong call only echoes a one-line usage string. Its parsing rules, such as the printer name having to come first, differ from its siblings. I want detect-options to be declared and parsed like the other printer commands, with help text for the printer name, `--apply` and each SNMP option. The current behaviour must stay: the community defaults to the printer's own, else "public"; only `-v` 1 or 3 is accepted; SNMPv3 requires `-u`.

Today `DetectOptionsCommand` takes a raw `Args` vector and walks it itself. It searches for "--apply" anywhere and removes it. It then insists that the first remaining word is the printer name and does not start with "-". It opens the printer and only then calls `ParseSnmp`, which pulls each SNMP option out with `TakeOption`. Anything left over, or a missing name, produces the same "usage: lumeno …" message built from `kUsage`. The order matters: `--community` defaults to the printer's `OEMCommunityName`, so parsing and opening the printer are interleaved. That interleaving is what keeps this command from being declared up front like the others now are. Those others include the snmp commands, simulate, and printer add/list, each of which gains a request struct and registers with the shared parser.

I split the work into two phases, matching the neighbouring commands. First, a plain `DetectRequest` holds what was given: the name, the version as text, the apply flag, and an `Snmp` whose fields the parser fills directly. Second, once the printer is open, `CheckSnmp` finishes the settings. An empty community means "use the printer's own", falling back to "public". The version must be "1" or "3". Version 3 without a user is a `UsageError`. The version stays a string in the request so the existing message text is kept; I don't rely on a parser-level validator. The printer-dependent default is why the community can't simply have a parser default. I could read the printer inside the option setup, but the name isn't known then.

Registration goes through `AddCommand` on the parent `printer` app, with a short description and an example line. The request lives in a `shared_ptr` captured by the callback, so it outlives the setup function. The callback calls a `void DetectOptions`; error reporting stays with exceptions, as before. `-l`, `-a` and `-x` previously got their defaults ("noAuthNoPriv", "MD5", "DES") from `TakeOption`. Now they show their defaults through `capture_default_str`, which only works if the `DetectSnmp` struct itself carries those values. I need to check that it does, or set them in the request, or SNMPv3 behaviour changes silently.

There are some behavioural edges. The name no longer has to come first, since it is a required positional option, and `--apply` is a proper flag. An explicitly empty `--community ""` now falls back to the printer's community instead of straight to "public". That seems harmless, but it is a difference. Unknown options or extra words are now rejected by the parser rather than by the old leftover check. `kUsage` goes away because the help text is generated.

Elsewhere, whatever dispatches printer subcommands has to stop calling `DetectOptionsCommand` with `Args` and instead call the new registration function. The header declaring it changes accordingly. That dispatcher probably lives with the other printer commands being converted, and it still needs a look. The include of `commandline.h` brings in `AddCommand`, and `<memory>` is needed for the shared request.

A test should cover several cases. A missing printer name is a usage error. `--apply` anywhere in the command line sets apply. `-v 2` fails with the "-v is 1 or 3" message. `-v 3` without `-u` fails with "SNMPv3 needs -u USER". With no `--community`, the printer's `OEMCommunityName` is used, or "public" when that is empty. An explicit `--community` wins. The SNMPv3 level and protocol defaults match the old ones. An unknown option is rejected, and `--help` lists every option.